The AVX-512 run decoder's output prefetch fetches lines so close to the store pointer that the data often hasn't arrived when the stores reach it. Stores stall on missing lines, and later loads of just-decoded bytes then stall on those stores. The prefetch should run far enough ahead to hide that latency on typical data.

In TakeCodesAvx512, each loop step prefetches the output lines at offsets 4 through 7 (times 64 bytes) from `out` before decoding. A step in typical data writes about four lines. So the nearest prefetched line is only about one step ahead of the stores. That is too little time for the fetch to complete. A store that misses then holds the stores behind it, and any load of freshly decoded bytes waits on all of them. That is the stall the prefetch exists to prevent.

I keep the same shape, four lines per step, and shift the window to lines 12 through 15. That puts it about four steps ahead of the stores. It still covers the same amount per step, so it keeps pace with output without issuing more prefetches. Prefetching a wider window instead would only add traffic.

Prefetches past `out_end` do not fault. The loop bound on kWideRunOutputReach is unchanged.

The comment needs to state the new distance and why it was chosen. A test can only confirm the decoded output is identical; the gain itself has to be measured with a benchmark.